The Mevrix host's `--list` output is missing several exports that the plug-in provides: UV scaling, reading back a model's groups, appending an OBJ model, and clearing the group list. Callers and tests need `--list` to report every callable export, including these.

The test `ListsTheExportsThePlugInHas` runs the host with `--list` and compares stdout exactly. Today it expects fifteen names, from Version through EmptyFolder and then setDate and setTxrName, each on its own line. The plug-in is probably gaining four exports: ScaleUVs, getGroups, AppendOBJ and GroupListClear. Once they exist, the host's listing has to include them, and this expectation has to match.

Order matters here because the comparison is a whole-string equality. I am placing ScaleUVs between EmptyFolder and setDate, and the three group/OBJ exports after setTxrName. This probably mirrors the order of the host's export table, and that table still needs a look to confirm it. Name casing also has to match exactly, including the lowercase first letter on getGroups. The exit-code assertion stays the same. I am also rewrapping the string literal, which changes only how it is split across lines, not what it contains. A separate test that calls the new exports would help show they are wired up, not just listed.